A delayed (late) slave answer that becomes due, or is released by a frame the line has just heard, does not go out in the same pass of the RTU line loop. It waits a full extra cycle. This makes emulated response timing drift and can let other traffic, such as a noise burst, slip in ahead of it. Late answers released by newly heard frames should be handled in the pass where that frame is processed.

In RtuLine::Run each pass takes one `now`. It first walks the `late` map, queueing every entry whose `due` has passed and serving the frames parked in its `waiting` queue. Only after that does it drain `hearing`, calling `serve` on each frame whose `heard` time has arrived, except those an earlier branch skips with `continue`. The comment I want to leave says a heard frame can release a late answer; I probably mean `serve` clearing a hold or pulling `due` forward. Any answer released that way is missed by the `late` scan, which has already run for this pass. It sits until the next pass, and the noise check after the loops can emit a burst first. The cause is ordering, so I move the whole `late` loop below the `hearing` loop and keep its body as it is. Adding a second scan would duplicate logic, and making `serve` queue answers itself would bypass the hold and `waiting` handling.

Edge cases I need to keep. A frame heard for a slave that still has a late entry should still end up behind it in `waiting`, which the `late` loop drains in order. If `serve` refills the entry, the iterator must advance rather than erase it. `std::min(pending.due, now)` still stamps answers that are due early. A test should pin that an answer released by a heard frame is queued at that pass's `now`, ahead of any noise burst, and that the order of answers per slave is unchanged.